Level-transition tests check game state and spawn positions, but nothing checks what the player actually sees on arrival. Arriving in korum directly, or in korum_bw or korum_sw through the korum spawn, should be compared against stored reference pictures so that visual regressions are caught.

The LevelTransitionTest fixture already covers the mechanics, such as the rule that a missing spawn falls back to the first spawner, but it never looks at the rendered frame. A change in camera placement, spawn orientation or level loading could alter what appears on screen without any test failing. I want one test that loops over three arrivals: korum with an empty StringHash, and korum_bw and korum_sw each entered through StringHash("korum"). Each case uses SCOPED_TRACE so a failure names its level. A table-driven loop fits better than three near-identical tests.

For each arrival, after switchLevel and runTransition, I assert that the gameState is Gameplay. Then I step the harness 30 frames so the camera can settle behind the player before the frame is captured. Without that wait the picture would depend on the easing of the camera. The check compares harness.frame() with reference::compareWithReference under "game/flow", using the pictures arrival_korum, arrival_korum_bw and arrival_korum_sw, and it reports result.problem. Those reference images have to exist alongside the test, and that still needs a check.